When a block is read from the target, its "Y" reply goes out on its own, and the next block's request follows in a separate write. The final RTS pulse must also end before the reply is sent, which delays every block. The "Y" should travel with the next request in a single write, and a block should be kept only if its "Y" actually went out. The last pulse may run alongside the reply but must be over when the exchange ends.

In the receive path, receiveBlock currently writes "Y" itself. The overlapped RTS pulse test records whether a pulse was running at the moment of the reply (pulseUnderWayAtReply) and requires it to be false. That forces the last pulse, the one after the last byte, to finish before the reply, and leaves the reply and the next request as two separate writes. I am moving the reply to the caller: receiveBlock writes only the "N" and re-request cycles, and streamFromTarget sends "Y" together with the next request. A block goes into the file only if its "Y" was accepted. A write that stops later, after the "Y" but before the next request, still keeps that block.

Once the reply belongs to the caller, a snapshot taken at reply time no longer checks the right thing. Instead I add pulseUnderWay(), which reads inCall_ under lock_, and check it once readBlock has returned. That lets the last pulse overlap the reply but not outlast the exchange. The other checks in the test stay as they are: fewer pulses than bytes, strictly increasing byte positions, the last position at or beyond BlockSize, and the reply within LineMs + 100. The strict-mode protocol test should now expect "\x02N\x02" with no trailing "Y". I should still confirm whether the old pulseUnderWayAtReply field and its setter can be dropped, and whether this test's readBlock now sends the reply itself.